Quitting the app (destroying the updater) right after an update has put the new version in place, while the old copy's files are still being deleted, does not behave well. The quit can be held up by a slow deletion of a large bundle, and the update's success can be lost with the updater. Quitting at that point should return promptly. The driver should still be told at once that the new version is installed, with nothing reaching it afterwards. Whatever is left behind should be cleaned up on the next start, leaving only the new bundle in the Applications folder.

Right now destroyingTheUpdaterStopsTheCycle only covers a quit during the download. It streams the archive slowly, waits for the first received bytes, resets the updater, checks that this takes under 3000 ms and that no event reaches the driver afterwards, and then expects the installed bundle untouched. Nothing tests a quit that lands after the swap, when the new bundle is already in place and the old one is being deleted. That is the case that matters for large bundles: thousands of resource files can make the removal long.

Two things probably go wrong there. First, the tree removal cannot be interrupted, so tearing down the updater has to wait for it. Second, the "installed" notice is delivered as a queued message, and queued messages die with the updater, so the driver may never learn the update succeeded. I want the removal to take a stop token and give up when asked. I also want the installed notice to go to the driver directly before the stop completes, as an "installedBeforeStop" event. Any half-removed old copy stays for the start-up sweep in InstallRecovery.

There are two other options. Finishing the deletion before quitting keeps the folder tidy but brings back the wait. Rolling back to the old version would throw away a good install. Leaving the aside copy to the sweep needs the staging location to be something both the installer and the recovery code agree on, so I'm giving that an owner object, InstallStaging, that knows its path and can be told to leave itself for the sweep. That also means installsSignedArchives should stop hardcoding the ".Sample.app.update-Killed" name for its leftover folder. It should build one through InstallStaging, mark it leaveToSweep, and create the "extracted" folder inside its filePath. That way the test follows whatever naming the staging code uses. BundleInstaller::replace and its tests have to pass the staging object along too.

Edge cases: a quit before the swap must still leave the old bundle untouched. A quit after the swap must report the installed state exactly once, as the last event, and nothing afterwards, even after processEvents. The sweep must remove the leftovers without touching the new bundle.

For the test I'll turn destroyingTheUpdaterStopsTheCycle into a data-driven test with a "downloading" row and an "installed" row. In the swapped row the archive is served with no chunk interval so the install arrives fast, and the test waits for the "installed" event instead of received bytes. I set holdInstalled on the recording driver in both rows. It is probably what keeps the cycle from finishing on its own once the install is reported, so the quit lands while the cycle is still running. The timing bound stays as it is.

After the reset, the test checks that "installedBeforeStop" appears only in the swapped row and that it is then the last event. It then runs InstallRecovery::recoverFolder on the Applications folder to simulate the next start. In the swapped row the installed app's binary must hold the new archive's contents; otherwise the bundle is untouched. In both rows the folder must end up holding only "Sample.app".